Controls currently draw straight in device pixels, so on a high-DPI display everything comes out tiny. If the canvas is stretched instead, pictures and text turn blurry. The canvases should be able to draw at a scale factor. Controls should keep working in logical pixels, and every edge should land on a whole device pixel. Text should be rendered at the scaled size while its measurements stay logical. Pictures that can be redrawn should come out sharp at the scale rather than blown up. This matters for anyone running the program on a scaled display.

Right now TCanvas and its backends treat every coordinate as a device pixel. The GDI canvas offsets the viewport origin in PushClip, and Cairo translates its context. Rectangles, polygons and text positions are handed to the device as they are. Bitmaps are drawn at their own pixel size or stretched. Nothing in the canvas knows about a scale.

I want the scale to live in the base TCanvas, so both backends share one rule: a logical coordinate, relative to the current origin, becomes the rounded product of the absolute logical position and the scale. I could scale the device transform instead, with a GDI world transform or cairo_scale. I don't want that, because rounding happens per primitive and adjacent rectangles could leave hairline gaps or overlap. Rounding absolute edges means two controls sharing an edge always meet on the same device pixel.

To do that, the base class has to track the logical origin itself. MoveOrigin keeps a stack of origins, and RestoreOrigin pops it, returning quietly when the stack is empty. At scale 1, ScaledRound returns the value untouched so nothing moves. Polygons get unrounded positions so Cairo can antialias, while GDI rounds them. GDI fonts are scaled through a shared ScaledLength, which keeps the sign of GDI-style heights. TextExtent must keep measuring at scale 1 so layout stays logical.

For pictures, a TBitmap can carry the drawing function that made it. AtScale redraws the bitmap at a scale other than 1 and caches the result by scale in thousandths. It takes a mutex, because copies share the cache and may be used from more than one thread. SourceAtScale maps a source rectangle into the redrawn bitmap using the actual width and height ratios, since the redrawn size is rounded. It skips empty bitmaps, which avoids dividing by zero. The bitmap-drawing paths in each backend still need to call it.

Tests should pin down several things. Adjacent rectangles at scale 1.5 should meet without gaps. Nested clips should restore their origins. At scale 1 the output should be unchanged. AtScale should return the bitmap itself at scale 1 and when there is no drawing. Repeated calls at the same scale should reuse one cached bitmap. A source sub-rectangle should map into the redrawn bitmap proportionally.